The front panel's handlers are still named after the form widgets they hang on: Button2Click, Edit1Change, Form6Button1Click and the like. A reader or test author can't tell what any of them does without opening the form. They should be named for what they do.

FrontPanel declares nine handlers whose names only repeat the widget wiring. Button2Click toggles the output. Button1Click and Button9Click show the volts and amps preset windows. Edit1Change and Edit2Change react to the hidden spin-button buddies and do fine adjustment. The Form6 and Form7 members filter preset keys and send presets. Each one except Button2Click already just forwards to a shared helper (showPreset, presetKeyPress, presetSend, fineAdjust) with kVolts or kAmps. So the only problem is the names. I rename them to toggleOutput, showVoltsPreset, showAmpsPreset, trimVolts, trimAmps, filterPresetVoltsKey, sendPresetVolts, filterPresetAmpsKey and sendPresetAmps. The bodies stay as they are.

Nothing changes in behaviour. The existing comments still say which button or window each handler belongs to, so that link isn't lost. I have to update every caller as well. The binding code connects Button2, Edit1, Form6->Button1 and so on to these members, and the behaviour tests call them directly. Those tests should pass unchanged apart from the new names. The Shell and CommsWindow handlers use the same widget-based naming and probably need the same renaming alongside this.